The sidechain ducking code restates each parameter's default at every place it reads it: 5 ms attack, 140 ms release, -32 dB threshold, 8 dB depth, and a 200–2000 Hz detection band. The source selector is read as a float and truncated to an int. These copies can silently drift from the defaults in the parameter definitions, and truncation can pick the wrong source. Each parameter should have one owned default, and the source should be read as a proper choice.

Today `duckStrips`, `detectDuck` and `applyDuck` call `engine::read (param, fallback)` with a literal fallback, and probably get that literal back whenever the parameter isn't bound. `scSrcParam` goes through the same float path and is cast with `(int)`, which truncates. So a value sitting just under an integer falls to the lower choice. The literals are a second copy of the layout defaults, and nothing keeps the two copies in step. A shared constants header would only move that duplication somewhere else. I'd rather have the parameter handle carry its own default, so `engine::read (scAttParam[strip])` needs no second argument. `engine::choice` will read the selector as a real index instead of a truncated float. The `jmax` floors of 0.1 ms and 1 ms on attack and release stay as they are. They guard against degenerate coefficients and are separate from defaults. The same goes for the silent-strip and missing-external checks that force `scSourceOff`.

This makes the `scXxxParam` members a wrapper type rather than raw atomics. So anything that dereferenced them directly has to change. The duck test rig, for one, needs to reach the atomic through `rawValue()`. Other users of these members still need a look. A test should pin down two things. First, that an unbound or default handle yields the same attack, release, threshold, depth and band values the layout declares. Second, that a source value near an integer resolves to the intended strip through `choice`, not the floor.